When a file's records pass about a megabyte, send_file_records runs the file's scan to its end before sending anything. Today it then scans the file a second time to go on from where it stopped writing. That doubles the rule-matching work on large files. Large files should be scanned only once, and the header comment should say how it works.

Today send_file_records writes records from a first RuleMatchIter. The first time a piece would be sent, it runs that iterator to its end through finishes() to confirm the file stays within its work budget, because sent records cannot be taken back. If the file is within budget, it builds a second RuleMatchIter with no budget, skips the `written` matches already produced, and continues from there. So every match of such a file is found twice. Since an unbudgeted rescan repeats the whole work of the first, the full cost is paid again.

Rather than rescanning, I will keep the nodes the scan reports while it runs to its end, in an optional vector. A small next_match helper reads from the live scan until that vector exists and from the vector after. This replaces finishes(), `again`, `written` and the pointer juggling. The final out_of_work check can then test the single scan directly. The memory cost is one node per match not yet written, much smaller than the records themselves, and the header comment has to say so.

Edge cases: a file that never reaches a piece worth sending never fills the vector and keeps streaming. A file past its budget still sends nothing and reports. Tests should pin down that a large file's output is unchanged, and that a file cut late by its budget sends nothing.